Typing into a long line is slow. Every key press builds a brand-new copy of the whole line, with its text and its list of name positions, even when nothing else refers to the old line. On long lines this makes each keystroke cost time and memory in proportion to the line's length. When no undo step holds the line, the edit should change it where it is. The line's names, comment start and bracket counts must come out exactly as if the line were built fresh. Undo must still return lines as they were.

Today EditLine always goes through EditedLine. That function builds a fresh TCodeLine by reserving space and appending the old text's head, the piece and the tail. It then makes a new TLineData and fills in CommentAt and NameRuns: it copies the runs before the touched area, re-reads the touched area with AddNameRuns, and copies the later runs with their starts shifted. The edit's own work on names is already local, but the allocation and the copy of the text and of every run happen on every key. Lines are shared and treated as immutable because undo steps keep references to them, and that is the only reason for the copy.

The slot in FLines is a shared pointer, so I can ask whether the line list is its only holder. If use_count() is 1, no undo step holds it. The open typing step keeps the line as it was when the step began, so after the first key the slot holds a line that only the list owns. In that case I edit in place. Otherwise I keep the copying path. So I move the body into ApplyEdit, which works on a TLineData reference, and EditedLine becomes a copy of the old line followed by ApplyEdit. That keeps one implementation of the name bookkeeping rather than two that could drift apart. The in-place path needs a const_cast on the slot's line, and the header comment on TLineData must change from "never changed once made" to "never changed while anything but the line list holds it".

Working in place means the text is already replaced when I scan for name boundaries, so the indices have to be read carefully. Scanning left from AFrom sees the same characters as before. Scanning right now starts at AFrom plus the piece length, not at ATo. Searching the old runs therefore needs the old right bound, which is ATo plus however far the scan went past the piece end. The runs from firstAfter onward get their Start shifted. Then the runs from firstInside to firstAfter are erased and the freshly read ones are inserted at that point, so the vector stays sorted with no full rebuild.

The comment cases carry over from the current code. An edit at least two characters past the comment start changes no name, and it keeps CommentAt, which the old code also left unshifted. When the comment began inside the edited range, or the edit forms a "--" next to its edges, the line is read whole. Since I no longer call MakeLine on a new string, I have to find "--" myself, or use the text size when there is none, then clear NameRuns and re-add them all. In every path the cached bracket counts are stale, so FBracketsKnown must be reset. That private field needs TCodeText as a friend of TLineData. FinishNames presumably rebuilds Names and NameBits from NameRuns, and it has to run on every path that changes runs.

CountLine must see the line before and after the edit. Where PutLine handles this on the copying path, I call CountLine with -1 before ApplyEdit and with 1 after it, on the same object. Otherwise the name counts go wrong.

Tests should check that an in-place edit gives the same Text, CommentAt, NameRuns, Names and brackets as building the resulting text from scratch. Cases: an edit inside a name, at a name's edges, one that joins or splits names, one that creates or breaks a "--", one inside a comment, and one before a comment, where CommentAt shifts. They should also check that when an undo step holds the line, the old line is left untouched and undo restores it. Brackets asked for before an edit must come out fresh after it.